Hand-edited input recordings that contain a blank line should still load. A blank line should not count as a format error, and when a real error follows one, the reported file:line must still point at the offending line. Otherwise people are sent to the wrong place.

Today the recorder test only checks a malformed frame line, "f 16667 x", sitting directly under the "plinx input 1" header, and expects the error to name bad.txt:2. Nothing covers blank lines. The loader probably either rejects them or counts lines in a way that drifts once a line is skipped, and that needs a look in pInputReplay::load. I want an empty line to be skipped while still advancing the line counter. Silently dropping blank lines before counting would be simpler, but the error location would then be one short.

The test should pin both halves at once. Put a blank line between the header and the bad frame line, keep expecting load to fail because of the "x", and require the message to contain bad.txt:3, not :2. That shows the blank line itself was accepted, since the failure lands on line 3, and that numbering counts physical lines. The missing-file and wrong-header cases stay as they are.